When the player or updater is started from a command prompt on Windows, help text and reports written to stdout/stderr go nowhere because they are window programs. They should print to the launching console. Launched from Explorer, they should still open no console, and redirected output must keep working.

As window programs, the player and updater get no console. Anything they write to stdout or stderr, such as help or reports on stderr, is lost when a user runs them from a terminal. I want them to attach to the parent's console when there is one, and do so before main runs. For that I use a file-scope object in an anonymous namespace inside the Win32 platform file, with a constructor that runs at static initialisation. Both programs probably link this file, but that needs a look.

There are a few edge cases. If the caller redirected stderr, GetFileType on it returns something other than FILE_TYPE_UNKNOWN. In that case I must leave the handles alone rather than reopen them onto CONOUT$. If a console already exists (GetConsoleWindow), I skip. If AttachConsole(ATTACH_PARENT_PROCESS) fails, as it does when launched from Explorer, nothing happens and no console window appears. After attaching, stdout and stderr are reopened on CONOUT$. A failed freopen just returns. Manual checks should cover four cases: help shows in cmd, redirecting to a file still captures the output, nothing opens from Explorer, and a failure doesn't break startup.